The data generator gives every generated purchase receipt and sale a 0.17 tax rate, even those whose invoice type is "普通发票", which should have a rate of 0. Totals and any reports built on this data come out wrong. Ordinary invoices should get a rate of 0 and only "增值税发票" should get 0.17.

In `generate`, `h.fplb` (receipts) and `h.fplx` (sales) are set from narrow literals, which end up as UTF-8-decoded `QString`s. `shl` is then chosen by comparing that field to `QLatin1String("普通发票")`. `QLatin1String` reads the literal's bytes as Latin-1, one character per byte. So the Chinese text becomes a string of accented junk that never equals the real "普通发票". The test is always false and `shl` is always 0.17, whatever the invoice type.

The smallest fix is to compare against `QStringLiteral("普通发票")`, which builds a proper UTF-16 string, and keep the ternaries as they are. I could instead save the `rng.below(...)` result in a bool and derive both the invoice type and the rate from it. That would avoid string comparison entirely, but it restructures two blocks for no real gain. The random draws must stay in the same order so a given seed still produces the same data. Other places that compare against `QLatin1String` with non-ASCII text probably need a look too. A test should generate data with a fixed seed and check that every ordinary-invoice receipt and sale is stored with rate 0 and every VAT one with 0.17.